The Apollo-style table wrapper can open tables and use their existing CDX structural index, and it can copy and append records. It has no way to build an index tag or rebuild the index, so callers that issue an index command or a reindex against a table cannot be served. The wanted outcome is two operations. The first adds a named tag with a key expression, an optional FOR condition, descending and unique flags. It creates the index file when none exists and replaces a tag of the same name. The second rebuilds every tag. Both can be cancelled and report it. Afterwards the open table must use the new index and keep its current record and tag order.

Today the wrapper has copyTo and appendFrom. Each requires the table in browse mode, resets cancel_, saves engine().recno(), runs a bulk operation with controlFor(progress_, cancel_), then restores the position and resyncs the TTable. Index building should follow the same pattern. Nothing builds CDX tags here yet, and TTable has no hook to reload its tag support once the index file changes underneath it. setIndexName only switches between tags that already exist. So I am adding TTable::indexChanged. It rebuilds tags_ through makeTagSupport and reselects the previously active order by name, case-insensitively, if that tag still exists. Otherwise it falls back to record order.

For indexTag I build an xbase::TagSpec. The name is uppercased. The key and FOR expressions are encoded to the table's code page, since the engine evaluates them on raw bytes. If the engine already has a CdxIndexSet, I gather its existing tag specs minus any tag with the same name, compared case-insensitively, and append the new one. When the resulting list is exactly one longer than the existing tags, the tag is new, so addTag is enough. Otherwise a tag is being replaced, and I rewrite the whole file with createIndex from the merged list, which keeps the other tags intact. I rely on addTag and not a full rebuild for the common case because it is cheaper. With no index set at all, createIndex with the single spec creates the file. reindex delegates to CdxIndexSet::reindex.

A cancelled run returns false, but indexChanged and the restore of the position still run either way. Tests should cover creating a first tag on an unindexed table, adding a second tag, replacing a tag of the same name with a different case, keeping the active order across a rebuild, and cancellation returning false.